Moving messages from the SIM into the PC InBox makes the program read the whole PC list file again, even though it already holds every record and knows what it has just written. With a few hundred messages in the box this is wasted work on every move. Moves in either direction between the SIM and the PC should reuse what is held, with no fresh parse of the PC list. Afterwards, what the program holds for each PC box, including the InBox's unread messages, should match a fresh read of the file record by record and in the same order.

When a record is appended to a PC box, `takePcAppend` tries to fold the written record into the held list. Today it returns false for the InBox, because the list pointer it looks up is null whenever the box is `InBox`. The caller then probably falls back to reloading the PC lists, which is the extra parse. The other PC boxes already take their appends in place.

I think the InBox was left out because it keeps a second held structure, `unreadSMSListInPc_`, that lists its unread records in file order. A plain append to the box list would leave that list stale. The fix is to let the InBox through the same path and, when the appended record is unread, add it to the end of `unreadSMSListInPc_` as well. An append lands at the end of the file, so putting it at the end of the unread list keeps the file's order. I prefer this to keeping the exclusion and patching the unread list after a reload, because the reload is the cost I want to remove. The counts in `pcCounts_` are already updated for every box from the record's unread state and stored parts, so they need no extra work.

The existing `expectHeldIsTheFile` check compares each held box with a fresh read as whole lists, `index` fields included. That only holds while nothing has shifted. After moves, a held record's `index` stays relative to how the box was first numbered: an appended record gets the box's length minus `pcPlaceShift(box)` plus the count in `takenOut_`. A fresh read numbers records by their current place instead. So I will compare the lists record by record with `index` removed from both sides. For each held record I will also check that the service resolves it to position `i` through `pcPlaceOf`, which I may need to expose if it is not already reachable from the test. That keeps the check strict about placement without tying it to one numbering scheme. Sizes get an `ASSERT_EQ` first so the loop cannot index past either list.

The new test drives both directions. First it raises the SIM capacity to 40 so the moves fit. It then moves three PC InBox rows (5, 6, 7) to the SIM and waits until the chain and PC writes are idle, the PC InBox holds 297, and the SIM InBox has grown by three. It checks that the view switched to the SIM and that each moved text is on the SIM file exactly once and gone from the PC file. Then it moves the first two SIM rows back to the PC and waits until the PC InBox holds 299, with each text present exactly once in the file.

Two assertions pin down the cost. `g_pcParses` must not change across the whole sequence, since any re-read of the PC list shows up there. `answers->asked()` must hold exactly two entries, the questions before the moves and nothing more. The test ends with `expectHeldIsTheFile`, which covers ordering, contents, unread counts and stored parts for every box.

One edge case is an unread record coming from the SIM, which lands in the unread list. Read records must not. The test's SIM rows may be either, so the final comparison against a fresh read is what catches a mistake in the unread count.